The test and source files are not in a consistent format. Trailing comments are padded out to arbitrary columns, and some statements run past the line limit that the other files use. Bring these files into line with the project's formatter settings, so that formatting checks pass and later diffs only show real changes.

In the model-wrapper test DefaultPointsSitAtTheirLayerPositions, the trailing comments after the depth expectations are pushed far right, to a column no rule produces. The comments on the s.layer_count = 2 and s.stiff_layer = 1 assignments sit at that same wide column. The other files have the same kind of drift: calls like the reader.read call in read_standard_values, the fail calls in read_general_records, and some test expectations are longer than the column limit. Those get wrapped onto continuation lines. Elsewhere, trailing comments in one consecutive run are lined up together. So the cause is just hand formatting that drifted from what the formatter produces.

Instead of fixing alignment by hand in each place, I run the formatter over the affected files, so the result matches its rules exactly. In this test, that leaves each comment two spaces after the longest statement in its consecutive run, with comments in one consecutive run aligned to each other. Nothing changes in behaviour. Every value, argument and message text stays the same, so the existing tests should pass unchanged, and a formatter check should report no differences.